The measure-adjust dialog's class declares and implements several one-line wrappers that only forward to a shared routine with a fixed index. They cover the per-channel low-pass selection, the axis selection, and the two limit conditions' measurand lists and check boxes. They add clutter and duplicate dispatch. The command handling should route each control straight to the shared index-based routine, with behaviour unchanged.

Right now OnSelLowPass only calls ApplyLowPass, and OnSelAxis only calls OnSelAxisCommon. OnSelLimitedMeasurand1/2 call OnSelLimitedMeasurand with 0 or 1, OnCheckCondition1/2 call ApplyConditionCheck with 0 or 1, and ClearCondition1/2 call ClearCondition with 0 or 1. In HandleCommand, the measurand lists and condition check boxes are matched by comparing id against IDC_MEASURAND[0] and [1] and IDC_CONDITION_ON[0] and [1]. Those id comparisons are the only reason OnSelLimitedMeasurand1/2 and OnCheckCondition1/2 exist, while ClearCondition1/2 are called only from ShowSecondCondition. The low-pass and axis lists already go through indexIn, so their wrappers add nothing at all.

I am removing the wrappers and their declarations, and using indexIn(IDC_MEASURAND) and indexIn(IDC_CONDITION_ON) in HandleCommand, as the other control arrays already do. ShowSecondCondition then calls ClearCondition(1, true) and ClearCondition(0, true) directly. The one thing to keep right is that the index indexIn returns matches the old 0/1 numbering. That holds if the IDC arrays list the first condition first. Other callers of the removed names probably don't exist, but a project-wide search for them is needed. A test should confirm that choosing each measurand list and toggling each condition check box still affects the correct condition.